MediaItem is a struct whose fields any code can read or assign directly. Scanners, the catalog, the binding code that writes rows to SQLite, and the tests all reach into it freely. This makes the type hard to evolve: its storage can't change and no invariant can be enforced without touching every caller. MediaItem should become a proper class with read accessors and setters, plus a full constructor for building an item in one step. Every existing caller, including the code that binds catalog upserts, should keep writing exactly the same values to the same columns.

The upsert binding helpers read MediaItem fields directly. bindLeadingColumns binds id, the given sourceID, path, name, the raw value of kind, captureDate, dateOrigin, width, height and camera to positions 1 through 10. bindChangedFile uses the item's own sourceID for the leading columns, then binds lens, duration, fileSize, modifiedAt, the token, the metadata JSON or NULL, the relative path and liveIdentifier. bindDeviceFile passes an explicit sourceID and binds duration, fileSize, modifiedAt and the token at 11 through 14. Once MediaItem hides its fields, each of these direct reads stops compiling.

The fix here is mechanical. Each field read becomes a call to the same-named accessor: item.id(), item.path(), item.kind(), and so on. I'm keeping the column positions and binding order exactly as they are, so the SQL statements need no changes. I also won't add bulk helpers like a method that binds a whole item, because the file splits the leading columns from the tail columns on purpose. The changed-file and device-file statements lay out their trailing columns differently: only the changed-file form has lens, metadata and liveIdentifier. So a single binding routine on MediaItem would blur that split.

There are edge cases to handle with care. metadataJSON is optional, and when the file was read it still falls back to "{}". That means calling value_or on the accessor's returned optional, which works if the accessor returns the optional by value or by const reference. When fileRead is false, column 16 stays NULL. Optional fields such as duration, camera and lens go through the same bind overloads as before, so nullability is unchanged, provided the accessors return the same optional types. I should confirm that in the new header.

Elsewhere, every producer and consumer must move to setters or accessors. That includes the test scanners and fixtures, the catalog row tests, and the benchmark item builder, which can use the new all-fields constructor. Any catalog code that reads rows back into MediaItem also needs updating. The tests that matter already exist. EveryColumnReachesItsField pins each column to its field. The zero-duration test confirms that 0 is not treated as NULL. The camera scan tests cover device-file upserts and the preservation of thumbnail and favorite state.